The shared test helpers live in a namespace called `test` and come from one "scratch" header that mixes environment overrides, file reading and writing, and the scratch folder. Every test that needs a place on disk asks for the same kind of scratch folder, with no sign of which test owns it or when it goes away. We want the helpers in a clearly named support namespace, each with its own focused header. Each test should get its own named temporary folder that is tied to the test's scope. That way tests cannot see each other's files and leave nothing behind.

Today the client config tests and the campaign save tests include "support/scratch.h" and pull in listFolder, readFile, refusal, ScopedEnvironment and writeFile from `bastion::test`. Whenever a test needs disk space it calls `test::scratchFolder()` and builds paths under it, such as "config.json", "campaign.json", or "new/deeper/config.json". Nothing at the call site says what that folder holds or how long it lives. I'd guess it is one process-wide location that is handed out again and again, or at least one whose cleanup is not tied to the test.

Several assertions depend on the folder starting empty. AMissingFileMattersOnlyWhenNamedByTheUser and AMissingFileChangesNothing need "config.json" or "campaign.json" not to exist. CreatesTheFolderAndAFileOfTheVolumesAlone needs "new/deeper" to be absent so that saveAudio really creates it. FailuresLeaveTheFileAsItWasAndNoTemporary uses listFolder to check that no temporary file remains. A folder that another test or an earlier run has already used can weaken or break all of these. So I want each test to own a fresh folder that it names itself, such as "client-config" or "campaign-save", and that goes away when the test's scope ends.

I'll give that folder a type, TempFolder, with a name argument and a `path()` accessor, rather than keep a free function. The owning object makes the lifetime explicit. Each test declares `const testing_support::TempFolder scratch(...)` as a local and takes `scratch.path()` from it. I'll avoid a single fixture base class because the tests are plain TEST cases and a local object is the smaller change. At the same time I'll split the old header into scoped_environment.h, files.h and temp_folder.h, and rename the namespace from `test` to `testing_support`. "test" is a generic name that is easy to confuse with other namespaces or identifiers, and the new name says what the code is for.

Lifetime is the edge case I care about most. The folder object has to be alive for every use of its path. In AMissingFileChangesNothing I declare it on its own line before `progression.load`, not as a temporary inside the call, so the folder stays alive for the whole load. Copying `scratch.path()` into `folder` or `path` is fine as long as the object itself stays in scope. ATemporaryNameTooLongToCreateIsAWriteFailure builds a filename of 250 'c' characters and relies on only the temporary suffix pushing it past the limit. That is a limit on the name itself, so a longer parent folder should not change the outcome. I'll still check that the temp folder's own name stays short. Where a test loops over cases with one path, the folder is created once per test, as before.

Other code has to follow. refusal.h and refusal.cpp move to `bastion::testing_support`. The campaign save tests need the same include and `using` changes and the same switch to per-test folders. Any other test that still includes "support/scratch.h" or names `test::` needs a look. The build has to compile the new support sources, and the old scratch helper can go once nothing refers to it.

The existing tests already pin down the behaviour I depend on: missing files are absent, nested folders are created, and no temporary file remains after a failure. It would also be worth adding a small test of TempFolder itself. It should check that the folder exists while the object lives, that two instances get distinct paths, and that the folder and everything in it are removed when the object goes out of scope.